When two breeds share a French name but belong to different species, such as a cat's "Caniche" and a dog's "Caniche", the breed suggestions show two identical entries. The user cannot tell which one they are picking. Each suggestion should say which breed it is, so that choosing from the list records the intended one.

Today the breed field's search builds each suggestion from shownText of nomRaceFr alone, and the tile shows only that text. Namesake breeds therefore look the same. The project already has a labelling helper, recordMenuLabels, which other menus use: for animals, repeated names get the id appended, as in "Minou #31". I'll add raceMenuLabels on RaceInfo using it, with nomEspece as the extra distinguishing text. A breed whose name is unique keeps its plain name. Namesakes in different species become "Caniche (Chat)" and "Caniche (Chien)". If the name and species still collide, the id is probably appended, giving "Caniche (Chien) #3". An empty or blank species yields no species label.

The suggestion item keeps nomRaceFr as its text, so what lands in the field stays the breed name. The label goes into the item's label, and the tile filler falls back to the text when the label is empty. Because the text alone can't identify the breed, the field also needs a pick handler that passes the picked RaceInfo to the model. Typing an ambiguous name should be refused at save. Tests should pin the labels, keeping the input order, for both the two-species case and the same-species case.